The sample-format test file does not follow the project's formatting style. Braced initializer lists are written without inner spaces, for example {VNSampleKind::Int8, -0.5f} and {1u, 2u}. The lambdas that read an int16_t or int32_t from the output buffer are crammed onto one line. The rest of the codebase is being brought into line with a single formatter configuration, so this file should match it: spaced braces, and multi-statement lambdas broken across lines. Behaviour and assertions must stay exactly as they are, so the reformat creates no churn beyond layout.

This test file holds two tests. ConvertsSamplesAtUnalignedAddressesBothWays round-trips a value through fromFloat and toFloat at a misaligned address for each sample kind, with strides 1 and 2. NaNBecomesSilenceAndOversClip converts NaN, infinities and 0.5 into each integer kind and checks the stored integers. Their logic is fine. The problem is only layout. The case tables and the stride list use tight braces with no inner spaces. The two byte-reading lambdas hold a declaration, a memcpy and a return on one line. Elsewhere in the project, constructor initializers, wrapped conditions and long signatures are being reflowed under one formatter style, and this file should read the same way.

I apply that style by hand here rather than touching any test logic. Braced initializer lists get a space inside each brace, including nested ones like the expected vectors, such as { 0, 0, 127, -128, 64 }. The range-for over { 1u, 2u } changes the same way. The inline lambdas that memcpy into an int16_t or int32_t become multi-line bodies, one statement per line, with the closing brace and immediate call on their own line. This matches how the lambdas in the waveform test's case table are being expanded. I considered hoisting those lambdas into a small helper that reads an integer of a given width. That would change the test's structure, and the goal is a format-only change that a formatter run would reproduce.

The edge cases are about preserving meaning. The expected values must stay literally the same, including 2147483520 and -2147483648LL for Fixed824 and 16384 for Int16. The SCOPED_TRACE calls, the offset of 3 used for misalignment, and the message streamed into EXPECT_EQ must also be untouched. Reflowing a lambda must not change its capture, which stays [&], or its return type, which is deduced from v. Because each lambda still returns the int16_t or int32_t it reads, the sign extension into value is unchanged.

Nothing else needs to change in this file. The other files being reformatted are independent of it. No new test is needed. The existing tests should still compile and pass unchanged, and a later formatter run should leave this file as it is.